The timing panel still edits the selected device's table record directly. The rest of the main window's form now edits a per-device working copy and leaves the record as the device last reported it. When schedules are modified, loaded, calibrated or shown, the record therefore drifts away from what was read. Other areas that compare against or snapshot the record then see unsaved edits as if the device held them. The timing panel should work on the same working copy as the rest of the form. Saving must still send the edited schedules, and a fresh read must replace what the panel shows.

Today `selectedBoard`, `calibrate`, `onAction`, `loadRow` and `modify` in `TimingArea` index `window_.devices()` with the selected row, and `showDevice` with its `index`, and read from or write into that record. The window now has `draft()`, which returns the edited copy for the selected row. The port form, packed write, profile and device commands already go through it, and `playWrite` builds its expected state from the draft. The timing panel is the one area still writing into the table. Its schedule edits would leak into the record that the write path and snapshots treat as "the device as read".

Most of the work is a direct swap. Wherever the panel edits or displays the selected board, I take `*window_.draft()`. `selectedBoard` keeps its early return with the select-device prompt when there is no row, and then returns the draft. `showDevice` uses the draft only when `index` is the selected device. For any other index it falls back to the table record, because a draft exists only for the selection.

Two places cannot simply swap. First, `save` hands off to `link_->startSave`, and that chain sends the schedules from the device's record, not from the draft. I could rework the chain to take the draft, but it also runs for boards that are not selected and writes its results into their own records. So the smaller step is to copy each of the `kScheduleChannels` schedules from the draft into the stored record with `setSchedule`/`scheduleOf` just before starting the save. This does write the edited schedules into the record ahead of the device's answer. That is the chain's current contract, and I'm leaving it as is for now. Second, `onAction` refills the list after a read. The chain writes what it read into the table record, but `draftOf` only refreshes the draft from the record while the draft is unedited. An edited draft would keep showing stale schedules. So when `a.refillList` is set, I copy the record's schedules into the draft before the widgets are filled. The existing early return for actions from a board that is not selected stays, so another board's chain never touches the draft.

For edge cases: `draftOf` rebuilds the draft when the row or the record's key changes, so switching boards discards the previous board's draft rather than mixing schedules. `calibrate` still reads `selectedDevice()` into `row`, but its null check now rests on the draft. I should check whether `row` is still needed there.

Tests need the fixture's `record()` to return the draft for the selected device and the table record otherwise, which the fixture change provides. A test should pin that `modify` changes the draft but leaves `window->devices()[0]` as read. It should also check that saving puts the edited schedules into the stored record before the chain runs, and that a refill after a read replaces an edited draft's schedules. Finally, an action for a board that is not selected must leave the shown draft untouched.